Several benchmark programs each carry their own copy of the same helpers. These are a statement runner that prints failures, a per-step record of screen and SQL-alone timings, and sometimes their own stdout stream or median. The copies can drift apart. They should live once in the shared bench support header so every benchmark reports the same way.

This list benchmark defines its own exec, which runs a filling statement and prints the error and the first 300 characters of the SQL through benchOut(). It also defines a Figure struct holding a name, screen and floor timing vectors, and a row count. The sales list benchmark has an identical Figure and an exec that writes to its own file-local QTextStream out. The report benchmark has the same exec, and the barcode benchmark has its own out and median. The shared header already offers benchOut(), median and the floor helpers, so the right fix is to move exec and Figure into that header as inline definitions and delete the local copies.

Inline definitions in a header avoid duplicate-symbol clashes across the source files of one benchmark program. Every file that drops its own out has to switch to benchOut(), and files that didn't include the header yet need to include it. The header has to pull in what exec uses. QSqlQuery and QSqlError probably need a check there. Leaving the local copies in the anonymous namespace would make calls ambiguous, so they must go. The benchmarks must still build and print the same lines, and a failing statement must still be reported with its text.